The string length calculator ignores the selection. A user who has already highlighted a run of bytes still has to press the calculator twice, parking the cursor on each end. That is tedious and easy to get off by one. If a selection exists, one press should show its start, end and length and open the window. Without a selection, the two-press behaviour stays as it is.

Right now StringLengthCalculator1Click stores session_.cursor() into LengthMarks[toggle]. The first press sets toggle to 1. The second press fills start_ and end_ from the two marks, swaps them if they are backwards, computes length_ as LengthMarks[1] - LengthMarks[0], and resets toggle to 0. The selection is never consulted. I'll check session_.selection() first. If it yields a range, I set both marks to sel->first and sel->last and put toggle back to 0, so any half-finished pair is dropped. I fill the start and end text from first and last, take the length from sel->length(), make the window visible if it isn't, refresh, and return. That makes selection ordering the selection's own job: a backwards anchor and end should still come out first-to-last. The dumper side is getting a similar one-press path through its own selection helper.

The "DEC: … HEX: …" formatting would now appear twice, so it moves into a small distanceText helper. The existing two-press path uses it too, with unchanged output. One subtlety is that sel->length() appears to include both ends, so 0x100..0x11F gives 32, while the two-mark path subtracts and gives the plain difference. The test should pin exactly that. It should leave a first mark pending, then select backwards from 0x11F to 0x100 and press once. It should expect the window visible, start 00000100, end 0000011F, "DEC:32 HEX:00000020" as the length, and toggle at 0.